The protocol versions the MCP endpoint negotiates during initialize and the versions the HTTP transport accepts in the MCP-Protocol-Version header are kept as separate hand-written lists. They can drift apart. Both should come from one list of versions the endpoint answers, so adding or dropping a version updates both.

Right now the initialize handler keeps its own kSupportedProtocolVersions array and a separate kDefaultProtocolVersion of "2025-06-18". AnsweredProtocolVersion echoes the requested version if it is in that array and otherwise returns the default. The HTTP transport repeats the same three versions, plus "2025-11-25", in its header check, and repeats them again in the refusal message. None of this is tied together. I'm moving the list into a shared protocol_versions header as kProtocolVersions, ordered newest-first. The handler then falls back to kProtocolVersions[0] instead of a second constant, so the default can't name a version that isn't in the list.

The transport still has to accept "2025-11-25", which the SDK sends even though the endpoint negotiates down from it. So it builds its accepted list as that version followed by kProtocolVersions, and it builds the refusal text from the same list. While touching the transport, I'm also having Refuse build its error body through the shared envelope helper. A test should send a ping with each version in kProtocolVersions and expect 200. It should also check that an unknown version gets a 400 whose message lists "2025-11-25, 2025-06-18, 2025-03-26, 2024-11-05".